When an input data set file is cut short at its last line, the reader cannot tell. That line may be a key with no value line after it, or only the start of a key such as "Input_el_dem". Either way it reads the file as if it were whole. The truncation should be detected and the cut line reported, so a damaged data set is not run as if complete.

Today the key-value reader walks the lines up to kInputLineCount. FindReaderKeyAt returns a key or nullptr, and a nullptr line is simply skipped. So a last line holding a key whose value line is missing is handled like any other key. A last line with a key cut mid-word is just ignored. In this header, FindReaderKey and FindReaderKeyAt answer only for whole keys. I need a companion, StartsAReaderKey, that is true for text that begins a reader key but is not a whole key. The reader can then record the cut line in the outcome. I'm declaring it next to the other lookups and tidying the DataSetKey comment alignment while I'm here.

The check belongs only on the file's true last line. It also applies only when the file has no more lines than kInputLineCount, because in a longer file line 2100 is followed by lines that are not read. Fragments on earlier lines stay ignored. The definition still needs writing, and the key table probably has to be searched by prefix. Tests should pin a file ending on a bare key and one ending on a partial key. A full-length file must still read normally.